The main window has no way to ask for word suggestions for the selected word. Setters who are filling a grid want a list of candidate words that fit the entry, shown in a window beside the construction tool window, without leaving the program. The command line needs the same: `ixenvar-cli suggest FILE.ixv --word LABEL [--words FILE] [--limit N]`.

In TIxv7MainForm, connectButtons maps button object names to member slots through a table, and updateEnabledButtons enables only the names in its `working` set. The other buttons in m_buttons stay disabled. So a new suggestion button has to appear in both places, or it either does nothing or stays greyed out. The header declares SuggestBtnClick next to the other tool handlers. I add the name "SuggestBtn" to the connection table and to the enabled set, next to PrefsBtn. I don't write a separate connect call, so the button is wired the same way as its siblings.

The button still needs to exist in the form layout under exactly that object name. It's worth checking what the lookup does when a name is missing. The suggestion logic itself probably lives in shared code that the CLI's runSuggest also uses, so the GUI and the command line agree. A test should pin down that SuggestBtn is enabled and that clicking it opens the suggestion window. On the CLI side, tests now share a cli() helper that returns a Run, and they can check the exit code and output of `suggest`, including that bad arguments fall back to usage.